The screen reader option in the accessibility settings is not kept up to date when a screen reader starts or stops after the program has started. The option should follow the accessibility bridge while running. Its checkbox and any already-open page should change right away, so users need not reopen anything.

The test fixture opens a chapter, and the page (a TThisChapter) has a ScreenReaderSupport field that starts out false. The access dialog has a TabCheck checkbox. It looks like screen reader detection only happens at start-up or when a page opens. So when the bridge reports a screen reader later, the checkbox and the open page stay stale. The fix probably needs to listen for QAccessible activation changes. Each change should update the checkbox and also push the value to the chapter that is already open, not just to pages opened afterwards. Activation and deactivation both have to be handled, because a screen reader can go away again.

I will write the test through QAccessible::setActive, since that is the real signal source. It should toggle the bridge on and then off. After each toggle it checks both TabCheck and the current page's ScreenReaderSupport, and the first page check carries a message saying the setting applies to the open page at once. Before toggling, it asserts the page starts without support, so that the later state changes really mean something.